Recordings can only be viewed, printed or deleted in the app. Nothing gets the ECG samples out into a format that other analysis software reads. Users want to export the selected recordings from the main record list as EDF+ or CSV files. They also want to export the recording open in the wave window. Both paths should behave the same way and should never overwrite files silently.

The main frame's File menu today offers copy from SD, open, print, delete and similar actions. OnCommand dispatches each menu id, and there is no way to write a record's samples out. The shared command enum gets two ids, kCmdExportEdf and kCmdExportCsv, which the wave window also uses. I want one shared routine for the actual writing, ExportRecords, taking the parent window, a list of records, a format and the prompts. The main frame and the wave window then only gather what they show and call it. The alternative is export logic per window, which would drift.

In the main frame, I collect the selected records with GetSelectedCount and GetSelected into a vector. ExportFormatFor maps the command to a format. After the export I restore focus to the list, as device settings does. Enablement mirrors delete: there must be a selection and the list must have focus. The wave window wraps the call in EnableAllWindows. The CLI gains an export command with its own tests. Those tests should pin that existing files are refused unless forced, and that a folder target gets one file per record, named after each record.